Today the program only opens its own .llf fonts and only reads and writes BMP pictures. Users want Open Font to also accept BDF and BMFont (.fnt) bitmap fonts from other tools, and they want Load Image and Image Export to handle PNG as well as BMP. That way they can work with the assets they already have without converting them first.

At present, openFont offers only the .llf filter, reads the chosen file with font::readFontFile, clears fontModified and makes that path the font file. loadImage and exportImage are tied to Raster's BMP readers and writers. For pictures, I want Raster to pick the format from the file name: a ".png" extension in any case means PNG, and anything else stays BMP. That keeps existing .bmp names working and leaves the default extension alone. For fonts, it is tempting to point fontPath at the imported file. That would be wrong, because a later write of the font to fontPath would put .llf content over a .bdf or .fnt file. So I add a private importFont for foreign fonts. It marks the font modified, clears fontPath and proposes a same-named ".llf" path in the save dialog. Files that are .llf, and names whose format is not recognised, keep the old path through readFontFile.

Other places need updating too. The header comments have to describe the new Open Font and export behaviour. The open filters in ProjectCommands and in the form and command tests should include BDF/BMFont and PNG. Tests should pin down the new filter strings, check that export to a name ending in .png yields PNG while other names still yield BMP, and check that an imported font counts as unsaved with no fontPath. Import warnings also need to reach the user, probably through the prompter.